When an owner unloads its script and later deletes it, the script's "UnInitialize" currently runs only once. It is wanted to run again at deletion as well, so that deleting a script always reaches its teardown. Script teardown must therefore tolerate running twice.

At present CScript keeps an m_UnInitialized flag. Initialize clears it once the script's table checks out. Destroy sets it before running "<name>.UnInitialize()". OnRetire calls Destroy only when the flag is false. The result is that an owner which calls Destroy and then deletes the script runs UnInitialize once. The wanted rule is simpler: deleting a script always runs UnInitialize. That means OnRetire calls Destroy without any condition, and the flag, its setters and its member declaration all go away. I keep the early return in Destroy when m_Name is empty, because a script that never loaded has no table to call into.

The header comments on Destroy and OnRetire have to be rewritten to say teardown runs again, so script authors know their UnInitialize must bear a second run. The sprite panel tests should expect a second "uninit" after the class's destroy step. That applies both to panel->Destroy and to a page closing its interface. The expected sequence becomes "uninit;class destroy 1;uninit;".